The `pfdata` demo command makes a suite directory with CONFIG.DAT, PORT.DAT, HISTORY.DAT and copies of the STOCK11.SCR, KVRFILES.SCR and PFMENU.SCR screen images. Pointed at a directory that already holds any of these, it must not touch the user's data. That includes a plain file, a link to another file, or a link to nothing. It should refuse, name the file that is in the way, say that nothing was written, and leave every byte as it was. A screen image that is not a regular file, such as a FIFO, should be skipped with a warning rather than hang the command.

The demo suite tests today only cover a fresh target directory. None of them says what `makeDemoSuite` does when the directory already holds a suite, or when a name it wants is taken by a symlink. A writer that opens each name in turn probably follows a link to wherever it points and writes there. It may also write CONFIG.DAT and only then notice that PORT.DAT is in the way, leaving a half-made suite mixed with the user's files. Either way the user's data can change, which is the one thing a demo command must never do.

I want the check to happen before any write. The code suggests checking per file, because the record writer already has a new-file-only mode that refuses anything at the name with "already exists". But a per-file refusal on the third file leaves the first two written. So `makeDemoSuite` should first look at every name it will make: the three data files and the three screen copies, whether or not the source screen exists. It should look at the entry itself, not through it, so that a dangling link counts as present. If any entry is there, it stops with an error that names that path, ends in `" already exists`, and says nothing was written. I still want the actual writes to use the new-file-only opening, so that a file appearing between the check and the write is refused and not replaced. The screen copies need the same care and must not copy through a link.

Screen images are copied from a source directory the user gives. If one of them is a FIFO, opening it for reading waits for a writer forever. The source has to be checked as a regular file before it is opened. If it is not, it is left out with a warning of the form "KVRFILES.SCR not copied: it is not a regular file", and the rest of the suite is still made. A missing PFMENU.SCR in the source must not stop a fresh run either.

For edge cases, a link can point at an existing file outside the suite (`../victim`), at a name that does not exist (`../missing`, which must not be created), or the entry can be a plain file. All three have to be refused at each of the six names. The error text must carry the planted path so the user can find it.

The first test builds a realistic suite, with a CONFIG.DAT and real PORT.DAT and HISTORY.DAT written through `writeRecords` and `makeRecord`. It snapshots every file under the temporary directory, mapping each to its bytes, or to its target for a link, or to a directory marker, and checks that the snapshot is identical after the refusal. It also checks that the error names `/suite/CONFIG.DAT" already exists` and says nothing was written.

The second test loops over the six names and the three kinds of obstacle, each in its own directory. It asserts refusal, the named path, and that the directory still holds exactly one entry. At the end it checks that the victim still reads "keep" and that "missing" was never made. A final fresh run must succeed, copy STOCK11.SCR byte for byte, and carry the KVRFILES.SCR warning for the FIFO, which `mkfifo` from `sys/stat.h` creates.